Two extraction problems. When an entry's path runs through a link that points outside the destination folder, extraction creates the folders first and only then notices and refuses the entry, so folders still appear outside the destination. Separately, AES-encrypted files made by 7-Zip fail at the very end with a CRC error under libzip 1.7.3, although their content is complete and correct. Refused entries should leave nothing outside the destination, and these AES files should extract normally.

In `ZipExtractor::extract`, folder entries and the parent folders of file entries go through `QDir().mkpath` first, and `paths.staysInside` is checked only afterwards. `mkpath` follows any link in the path, so a refused entry can still leave new folders outside the destination. `staysInside` now resolves the deepest part of the path that already exists, so it gives a sound answer before anything is created. I will call it before `mkpath` as well as after. Only the check before creation keeps folders from being made outside. The check after stays because a link can be met on the way, and it still catches that. The file branch gets the same order: check, make the parent folder, check again. The refusal messages stay as they are.

In `extractFile`, AES entries of the second kind store a CRC of zero because their MAC does that job, and libzip 1.7.3 then reports `ZIP_ER_CRC` at the end of an entry 7-Zip wrote correctly. I will not ignore CRC errors in general. I will clear the failure only when the encryption method lies between `ZIP_EM_AES_128` and `ZIP_EM_AES_256`, `stat.crc` is zero, and `done` equals `stat.size`, meaning the whole data came out of decryption and inflation. Entries that store a real CRC, short reads and other errors still fail. Tests should check three things: an archive whose link entry points outside leaves no folder there, a 7-Zip AES-256 archive extracts, and a truncated AES entry still reports an error.